The graph settings dialog and the logic behind it still use names carried over from a form designer. There are event-handler names like optFlow_Click, cmdOK_Click and Form_Load, capitalised accessors like SpeedEntries, and option fields like optFlow, optEcho and Legenda that do not say what they control. Because of this the code is hard to read, and the naming is inconsistent with the rest of the project, which uses lower camel case. The API should be renamed so each member says what it does. Behaviour must not change at all: same lists, same defaults, same OK/Cancel semantics.

The dialog class frmPrGraph builds its five combo boxes from the static GraphSettings::SpeedEntries, PassOverEntries, ColorEntries, ThinEntries and VGridEntries. It holds three QButtonGroup pointers, m_optFlow, m_optEcho and m_legenda, for the X axis, second Y axis and legend radio pairs. Clicks on those groups go straight to m_settings.optFlow_Click, optEcho_Click and Legenda_Click. OK calls takeTexts and then cmdOK_Click, accepting only if that returns true. reject calls cmdCancel_Click before QDialog::reject. showState and takeTexts copy the fields back and forth, including TxtGraph and the three option indices.

None of this is broken. The problem is the naming. The handler-style names describe a button, not an action. "Flow" and "Echo" have nothing to do with axes, and the header comments already have to explain them. The logic is written as a plain model that the dialog drives, so naming its methods after widget events misleads readers. Mixed capitalisation (TxtGraph next to txtCutStart, Legenda next to cboColor) is just noise.

I'll rename by meaning. The entry lists become speedEntries through vGridEntries. Form_Load and LoadGraphSettings become load and loadGraphSettings. The click handlers become chooseXAxisOption, chooseY2AxisOption and chooseLegendOption. cmdOK_Click and cmdCancel_Click become confirm and cancel. The fields become txtGraph, xAxisOption, y2AxisOption and legendOption. In the dialog the button-group members follow the fields as m_xAxisOption, m_y2AxisOption and m_legendOption, so a reader can pair widget and setting at a glance. An alternative is to keep the old names and add comments, but the comments already exist and the confusion persists. Another option is to add new names as aliases for a while. This is an internal class with a handful of callers, though, so a clean rename is simpler. The cbo* and txtCut* fields already read acceptably, so I leave them alone to keep the change contained.

Some things must not move. The Qt object names passed to the widgets ("optFlow", "optEcho", "Legenda", "cboSpeed" and so on) stay as they are, because tests or lookups probably find controls by them. The Russian labels and list entries stay byte-identical. The order in ok() is still takeTexts before confirm. The click wiring keeps its "act on click, not at OK" semantics.

The rename ripples beyond this file. It reaches the GraphSettings header and source, and the SessionState fields it touches, which are moving to lower camel case too (cutStartPoints, endPoints, updatePeriod and so on). It also reaches the free helper LeadingNumber, which becomes leadingNumber. Every other caller of Form_Load or the old field names, including the test rig and the code that opens this dialog, needs a look so nothing is left on the old spelling. The compiler will catch the misses, since nothing keeps the old names.

For tests, the existing tst_GraphSettings cases are the right guard once they switch to the new names. startUpWithAnEmptyStore still expects the same defaults: "10 точек", "3,12 сек", "Чёрный", "2  мм", "50 точек", txtGraph "266", x and Y2 options at 1, legend at 0. savedChoicesOnlyPresetTheDialog should still read the stored positions and "850" after load(). If these pass unchanged apart from spelling, the rename has not altered behaviour.